The tool reads focal mechanisms from several agency downloads: NIED, F-net, Global CMT ndk, ISC bulletin CSV, USGS GeoJSON, QuakeML and GMT meca. It cannot read the ISC-GEM catalogue's CSV. Users should be able to pass an ISC-GEM file, either with `--input isc-gem` or by letting its content be recognised, and get each event's moment tensor turned into planes.

The layout table `kLayouts` pairs each `TInputLayout` with a name, an optional content detector and a reader factory. Isc, GeoJson and the others have detectors, and meca-m has none. ISC-GEM has no row, so its CSV is either refused or falls through to nied. I am adding an `IscGem` row named "isc-gem" with `DetectIscGem` and `MakeIscGemReader`, declared beside the other Detect and Make functions. The factory ignores `TLayoutOptions`, because `--author` only makes sense for ISC bulletin agencies. I put the row after Isc. ISC-GEM is a CSV from the same centre, so `DetectIsc` and `DetectIscGem` must not both claim the same head. I still need to check that detection order cannot send an ISC-GEM file to the ISC reader.

The reader is new. It picks the tensor columns by their header names, since they are alphabetical in the file, and reorders them to Mrr Mtt Mpp Mrt Mrp Mtp in N m. It marks `PlanesFromTensor`, skips rows without a tensor and reports how many were skipped. The usage text and the unknown-input message also need "isc-gem". Tests should pin the tensor order and values, the planes, the id, time, depth, magnitude and line, the skip message, and that the fixture is detected as `IscGem`.